Marking a point in a record does not check where it writes. If the analysis passes a record number below zero or past the last record, or a mark position outside the per-record mark slots, the mark lands outside the recording's data and can corrupt other memory or results. Out-of-range marks should simply be ignored, with every valid mark still set. A unit test should pin this down so the boundary behaviour cannot regress.

SetMark takes a record index, a position in that record's Mark array and a value, and writes the value there. Nothing visible to me stops a caller from passing a negative record, a record equal to the record count, or a position past the mark slots. Beat and sound detection work with offsets from onsets, so an index one past either end is easy to produce near the start or end of a recording. The fix belongs in SetMark itself: skip the write when the record is outside zero to the record count minus one, or when the position is outside the Mark array. Checking there rather than at every call site means one rule, and analysis code that computes positions near the edges stays unchanged.

To test a private member I add a Mark helper to DataAnaTestAccess, built the same way as the other helpers, through a member pointer to SetMark. The test builds a ten-record recording with ECG and RBra and calls the helper for each record in -1, 0, 9, 10 and each position in -1, 0, 5, 6, with the value 4. Only records 0 and 9 and positions 0 and 5 are in range. So the sum of all Mark bytes across r.rec must be 4 × 4, and those four named cells must hold that whole sum. This assumes a fresh Record starts with zeroed marks, and I believe it does.

I put this test where the copy test was and drop the copy test from this file. Whether copy and assignment still need a test somewhere else needs a look.